This fan-shot source file and its test file are out of step with the project's clang-format settings, so anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own edits. I want both files to come through the formatter unchanged. The only exception is the two fan set definitions, which should keep their current hand-laid grouping of name, tables, picture and callbacks, because that layout is easier to read than a reflowed one. Behaviour must not change in any way.

Right now the initializers for Zak6LFanTable and Zak6RFanTable break after three VARNOSK_FIVE_PARKED entries. The formatter wants to pack four on the first line and push only the last one to a continuation. The same thing happens in the test file. The expected volley list in the cycle test, the case tables for spread, box bounds and hit box, and the designated assignment to Zak6LFanTable[24] are all wrapped narrower or differently from what clang-format now produces. The cause is purely layout against the configured column limit. The entry count, the order and the #undef of the macro stay as they are, so each table still gets the same five macro expansions inside its 25 slots.

For most of these I simply accept the formatter's output. The Zak6LFanSet and Zak6RFanSet constexpr definitions are the exception. Each one is a long designated initializer that I grouped by hand: identity and tables on one line, the picture on the next, and volley, move and draw together at the end. Reflowing them would scatter those fields and make the left/right pair harder to compare line by line. Restructuring them just to please the tool would be wrong too. So I fence those two definitions with clang-format off and on comments, and I keep the fence limited to them so the rest of the namespace stays under the formatter.

None of this changes semantics, so no new test is needed. The existing FanShotTest cases should pass unmodified. The thing to confirm is that running clang-format over both files afterward reports no changes.